Text is drawn through SDL_ttf, so the exact pixels of every caption, score line and dialog label depend on the SDL_ttf and FreeType that a build links against. The same game can look different from one build to another, and tests that compare drawn frames pixel for pixel cannot be trusted across builds. Every build should draw identical text from the embedded fonts. Small sizes should stay crisp, with flat tops and bottoms of letters landing on whole pixels as desktop renderers do. The public drawing call should be named PrintText, to match Print.

Today each face is opened per pixel size with TTF_OpenFontRW over the embedded bytes. A whole line goes through TTF_RenderUTF8_Blended, is converted to ARGB and has its alpha copied out. Up to 64 such lines are cached, and the cache is cleared outright when full. TextWidth asks TTF_SizeUTF8 and TextHeight asks TTF_FontHeight. All of these pixels come from the library's rasteriser and hinting, which are not ours to pin. That is the root of the cross-build drift. Patching around it, for example by forcing a hinting mode, would still leave us at the mercy of the FreeType version.

So I rasterise the glyphs myself with the TrueType reader in platform/truetype.h and drop SDL_ttf from this file. That also removes the Latin-1 to UTF-8 step: a Latin-1 byte is its own code point, so a Font can hold per face a map from pixel size to a Sized record with 256 optional glyph slots. Caching glyphs instead of lines bounds memory naturally, so the 64-line cap and its clear-all go away. A line becomes its glyphs placed on whole-pixel pens, with kerning rounded to pixels between them. I keep a NUL byte ending the string, as before, so callers see no change there.

For sharpness I hint in y. I take the baseline, the x-height from 'x', the cap height from 'H', and the overshoots from 'o' and 'O', each rounded to whole pixels. Between those heights the outline is stretched linearly, and outside them it keeps the plain scale. The heights must be strictly increasing or the interpolation divides by zero, so each is clamped with max and min to exceed the one below. In x I shift each glyph by under half a pixel so that its first stem starts on a pixel edge. Outlines are placed in subpixels: 64 up to 256 pixels and 8 above. Both are powers of two, so the rasteriser's scale is exact. Rounding goes through MulDivRound in 64 bits, with halves away from zero, so negative coordinates round symmetrically.

The cell is measured as desktop renderers do it: the ascent and ascent minus descent, rounded up in pixels. TextHeight returns that height, and glyphs are painted at pen plus ascent so the top-left of the cell stays at (x, y), as the header promises. PixelSize drops std::round for adding 0.5. For the positive values that reach that line, the result is the same, and NaN still falls to 1. A font that fails to parse is still reported through FontError, now as "not a TrueType font".

Painting moves to a per-glyph routine that adds the glyph's left and top offsets and clips in 64 bits. Coordinates near INT_MAX or INT_MIN must still draw nothing and leave `changed` false. The rename touches PictureBox::Print, OptionButton and CommandButton, and the tests that draw expected frames. The header's ShutdownText comment changes too, since it now only forgets faces and glyphs, and there is no library to shut down.

The tests should keep the clipping checks: nothing outside the cell, the clipped drawing identical to the unclipped one, and nothing drawn from the far positions. They should also show that edges really are antialiased, with some pixels blended between sky and ink. A line's width should equal the sum of its parts within one pixel, to allow for a kerning pair at the join, which guards the whole-pixel pen layout.